The application registers its ".vpf" file association at every start, but on Linux the desktop never hears about it. The MIME type and desktop entry are written under the data home, yet the MIME and desktop caches are not rebuilt, so double-clicking a project may not open the program until something else refreshes them. Rebuilding the caches at every start is not an option, because those programs are slow on a large data folder. The caches should be refreshed only when a registration actually changes a file. Identical files should be left untouched.

Today `registerAssociation` returns a single bool meaning "everything was written". On Linux it always goes through `writeWhole`, which opens an `AtomicFileWriter`, writes the text and commits. So every start replaces both the MIME package file and the desktop entry with fresh files, even when their contents are identical. `refreshCommands` already lists `update-mime-database` and `update-desktop-database`, and the header says the application "may" run them. Nothing ties running them to whether anything changed, and the bool gives the caller no way to tell.

I want registration to report two facts: whether everything is in place, and whether any file was written anew. I'll return a small `Outcome` with `complete` and `changed`. That is better than a second query function or an extra out-parameter on the public call. The caller needs both answers from the same run, and the existing tests can simply read `.complete`. Inside, `writeWhole` first checks whether the file already holds exactly the text. If it does, it returns success without writing. Otherwise it writes atomically as before and raises `changed`. Skipping the write matters beyond the flag: an unchanged file keeps its inode and timestamp, so nothing watching the folder sees a spurious change.

The comparison must not read an arbitrarily large file, and it must catch a file that has our text followed by extra bytes. Reading `text.size() + 1` bytes and comparing what `gcount()` reports handles both cases. A missing or unreadable file compares unequal and simply gets written. A packaged program writes nothing, so it is complete but not changed. An invalid data home or empty executable path is neither. Both files share one `changed` flag, so a change to either triggers the refresh. On Windows the registry is written every time, so I report `changed` as true. `refreshCommands` returns an empty list there, since the shell reads the registry itself. That makes the caller's logic platform-neutral.

The header comments need updating to describe the outcome and the skip-if-identical behaviour. `MainWindow::registerAssociation` should keep its silent-failure stance. When `outcome.changed` is set, it should start the refresh commands quietly, without waiting on or checking their result. Window setups used in tests, like `MainWindowOptions::inFolder`, should probably not spawn those programs, so I'll gate the refresh behind an option they switch off. The tests that checked the old bool move to `.complete`.

The main test should pin down the full sequence. The first registration is complete and changed. A second registration with the same executable path is complete and not changed, and both files keep their inode, which proves no replacement happened. A third registration with a different executable path is changed: the desktop entry's inode differs while the MIME file's stays the same, and the new `Exec=` line is present. The failure test keeps asserting that `complete` is false for a file blocking the folder and for an empty data home.